Moving pictures to the trash still has no background job of its own, so the window can't run it with progress and a Cancel button the way it runs deletion. When a transfer is stopped, every file it didn't reach is reported only as "cancelled", even when the stop had a specific cause. The cause belongs in the report. Trashing should run in the background with progress and cancellation. The caller should be able to leave out individual files, which are then reported as passed over in their original place. A stopped job should report the first cause given.

Today TZarnelTransferProgress has only a Cancelled flag. Whatever code reads it can only report TransferCancelledReason(). I am adding a way to cancel with a reason, plus a reader for it. Stops can come from more than one thread, so the reason sits behind FLock. Only the first reason is kept, checked by both !Cancelled and an empty FCancelReason before writing, because the first cause is the one that actually happened. Cancelled is set after the lock is released, so a reader that sees the flag finds the reason already stored. When no reason was given, CancelReason() falls back to the generic text. The deletion path in another file already asks progress for CancelReason(), so this is what it reads.

Next is TZarnelBackgroundTrash, built on TZarnelBackgroundWork like the delete job. Its destructor calls Stop() so the worker finishes before FListed and FResults go away. With no caller check, it simply runs TrashFiles over all sources. With a check, I don't want TrashFiles to learn about skipping. Instead I filter first. Each non-folder source the check declines is marked PassedOver. The rest go into a compact list along with their listed entries and their original indices. Then the compact results are written back by index, so FResults stays parallel to FSources. FListed may be shorter than the sources, in which case a default entry stands in. Folders are never offered to the check. Once the job is cancelled the check is not called either, and those files fall through to TrashFiles, which probably records them with the cancel reason. Passed-over files count toward SourcesDone up front, so the progress total still adds up.

Tests should pin down several things. Results keep positions and file names when some files are declined. Declined files are PassedOver and not trashed. Folders bypass the check. SourcesDone reaches the source count. After two Cancel calls, CancelReason() returns the first reason, and with no reason given it returns the generic text.